The output dialog can only save the single range between the marks. It should also save a cut of the segment list, either as one file of all the segments or as one file per segment named by its label. The command line's --each already does this, and the GUI should match it.

Today SharedValues carries only CutStartSeconds and CutLengthSeconds for the range to save, so the dialog has one range to save. FormVideoFormat::buildJob turns that pair into a single CutSpan, and ok() builds one Job that agreeToTarget checks. To cut the segment list, the dialog needs the segments themselves, in saving order and with their labels. It also needs to know whether to write one joined file or one file per segment, and for the per-segment case it needs a place to hold one job per file. So I'm adding Segments, OneFileEach and EachJobs to SharedValues, which means the header must include segmentlist.h. When Segments is empty it is an ordinary marks cut, and the existing fields keep that path unchanged.

I'm keeping Job as the dialog's last job, which is also what the remembered OutPath comes from. EachJobs is a separate list rather than a change to Job's meaning. buildJob takes the ranges as an argument, and its builder options show only the first range. AgreeToTarget becomes a free function so that each file's job can be checked on its own. Per-file names should come from the model's shared naming helper, so the GUI and --each agree. Tests should pin down these cases:
- Segments empty gives the old single-range job and an empty EachJobs.
- Segments without OneFileEach gives one job that holds every range in order.
- With OneFileEach there is one job per segment, named by its label or a numbered fallback, and each target needs its own agreement.